The image preview always shows its failure messages in English: "The file does not exist.", "The picture cannot be read." and "The picture is too large to show." It does this even when no language table is loaded, and even when the Russian table is loaded. The rest of the window follows the language table, and without a table it falls back to the form's own Russian texts. These messages should do the same. A message that is already on screen should also switch when the user changes the language. Otherwise a Russian user sees stray English, and a language change leaves the old text behind.

Today the viewer puts a fixed English sentence into both the size label (L_ImageSize) and the view's message (ImageEnView->Message()) when something fails. It does this when the file is missing, has no name, is a folder or cannot be decoded; when the picture goes over the QImageReader allocation limit, only the view's message gets one. The current tests pin exactly that: every failure row expects the English text, and no language table is involved. The button captions already go through the language table, and the languageTable test checks that "Copy" comes from LangEnglish. So the failure messages are simply the part that was never routed through the same lookup.

The fix is to give each failure message a key in the language table, with the form's Russian wording as the fallback. With no table loaded the viewer says "Файл не существует.", "Не удаётся прочитать картинку." or "Картинка слишком велика для показа.". LangRussian gives the same texts and LangEnglish gives the English ones. The obvious shortcut is to look the text up once, at the moment of failure, and store the string. I don't want that, because ApplyLanguage would then have nothing to re-translate. Instead I'll remember which failure is currently shown, not its wording. ApplyLanguage can then rebuild the label and the view's message from the current table. When a picture loads successfully, the remembered failure has to be cleared, so a later language change doesn't bring a stale message back.

The edge cases stay grouped as they are now. An empty name and a folder both count as "does not exist", and a decode failure is "cannot be read". The too-large case still reports the picture size in L_ImageSize through InfoText, and only the view's message is translated. Care is needed there, because that case's message must come from the same lookup while the size line stays unchanged.

The tests change accordingly. The failure test gains a table column and loads the table named in each row before building the window. The allocation-limit test checks the Russian default first, then loads English and previews again under the tiny limit. The languageTable test shows the missing file after LoadBuiltinLanguage, checks the Russian text, loads English and calls ApplyLanguage. It then expects both the label and the view's message to change. The display-level preview test and the About report test take the same per-table shape. The display test resets LangJSON itself once it is done.

One thing still needs a look: whether the loaded table leaks from one data row into the next in the image viewer test. The "no table" row comes first, so no earlier row of this test has loaded a table before it. Even so, the suite's init or cleanup should probably reset the language, so that the order of rows doesn't matter.